A test script that drives the program through the control commands can open a dialog with one key and then type into it with the next command. On X, the characters often do not reach the dialog: the window manager never saw a user at work, so it may leave the new dialog without the keyboard, where a person would simply have clicked it first. Typed and pressed keys should go to the form in front, as they would for a real user. Scripts also need a way to ask whether a named control has the keyboard focus, for example `focused <control>`.

Today `TypeText` and `Key`, besides checking their arguments, check only that `Screen()->ActiveForm()` exists when the command arrives. They then queue a lambda that calls `test_driver::TypeText` or `test_driver::PressKey`. Nothing makes sure the window system agrees about which window is active. The commands come through the toolkit, not the X server, so a dialog that opened in the meantime may be the toolkit's active form and still not hold the keyboard. The keys then go to the wrong window or get lost.

The fix belongs inside the queued lambda, not in `Execute`. An earlier queued command may be the one that opens the dialog, so the front form has to be looked up at play time. A small helper, `KeyboardToFrontForm`, takes `Screen()->ActiveForm()` at that moment. If the form is visible and not already the active window, it calls `test_driver::ActivateWindow`, which acts as the user's click. I do not activate every time, because each activation sends an event, and repeating it for every key could fire activation handlers for no reason. That calls for an `IsActiveWindow` in the test driver that compares `QApplication::activeWindow()` with the form's widget. The helper has to handle a null active form, and an invisible one, by doing nothing.

Activation is only half of it. Keys typed ahead are queued before the key in front of them moves the focus. So `ProcessOneMessage` should send keyboard input to the focused control of the active form when the message is taken from the queue, not when it was typed. `DropCharactersOf` also has to drop typed characters queued for any window once the form has taken their key. For scripts I add a `focused <control>` command. It accepts only windowed controls, through a `dynamic_cast` to `TWinControl`, and answers yes or no from `test_driver::HasKeyboardFocus`. I still need to confirm that this reports the window system's focus and not just the toolkit's idea of it.

A unit test should pin the typed-ahead routing in one sequence on a form with key preview. Type "ab" into the first edit, press Tab, type "cd", then press F5, which opens a prompt, and type "ef". After one round of message processing, each edit must hold its own text.